The template's damage check reads the file's size and header on a separate descriptor before the engine opens it, so it can judge a different file from the one the engine ends up holding. The connection should be able to report its open database file's size as the engine sees it.

Today the template check stats the file and parses its header itself to decide whether it is cut short, all before the engine opens it. I want the size taken from the engine's own open file instead. Opening a second descriptor after the engine holds the file is not an option: closing it would drop the engine's locks. So I follow what `byteIntestazione` already does: get the `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main", then call its `pMethods->xFileSize`. Any failure returns -1, which covers a failed control call, a null file, missing methods, or a failed size call. The declaration in the class gets a comment saying the same.

The caller probably compares this size with the page size to report the new message about an incomplete last page, but that still needs a look. A test should check that a whole database gives a size that is a multiple of its page size, and that a file cut mid-page does not.